The command-line tool can list the weapon names, but it cannot read or change a single weapon's fields. Anyone who wants to inspect or tweak a weapon has to open the Weapons page in the GUI, which rules out scripting and batch edits. I want a way to print one weapon (0 to 39) the way a plugin record carries it: its name, ORDER, and one KEY:VALUE line per field, using the values the page shows. I also want a way to set any of those fields by key, including renaming the weapon, and then save the table exactly as the page's save does. Bad input must be refused before anything is written.

Today addWeaponCommands registers only the listing command, which prints each index with its name from the weapon names. Nothing on the command line reads or writes the weapon table itself, so the pieces already in the project (loadWeapons, showWeapon, copyPageToTable, renameWeapon, saveWeapons, and the WeaponFields descriptors with their plugin keys) are reachable only through the Weapons page. I add two commands, "weapons show N" and "weapons set N KEY=VALUE ...", that go through those same functions. That way the CLI output and the CLI edits cannot drift from what the page and plugins do.

For show, I check the argument count, parse N with tryStrToInt, and check it with isWeaponNumber. Anything out of range or non-numeric becomes a refused Outcome saying weapon numbers run from 0 to 39, routed through context.finish. Then I print WeaponNameKey followed by the name, and then each field in weaponFieldsInRecordOrder as its pluginKey followed by recordText of its kind. I reuse the record key strings and formatters rather than inventing a new layout, so the output is literally a plugin record. ORDER is presumably one of those fields; I still need to confirm that record order starts with it.

For set, the rule is that everything is validated before anything is written. I split each argument on the first '='. A missing '=' or an empty key is a UsageError, because it is malformed syntax. An unknown weapon number or an unknown key is a refusal, because the syntax is fine but the request is wrong. The NAME key is WeaponNameKey without its trailing colon. Any other key must resolve through weaponFieldByKey. I also reject keys that still end in ':', since users will copy them straight from show output. A key typed with its colon should get a clear refusal rather than a lookup quirk.

Values go through valueFromRecord into a copy of the page, and copyPageToTable does the actual commit into the table. The comment there notes that a non-numeric value stops at that point, which I believe happens by an exception. Because it happens before any rename or save, a bad value still leaves the files alone. The order after that matters. The rename is applied first, and if it fails its nonzero code returns straight away without saving the table. This is the one place where a partial write is possible: the rename can succeed and the save can then fail. I accept that, because the rename is saved the way the page does it. Repeating a key simply lets the last value win.

The help text has to describe the keys precisely: they are the keys that show prints, without the colon, and NAME renames. Beyond that, I should check that the CLI's command table dispatches multi-word names like "weapons show" the same way it dispatches the existing listing command. Any documentation of the command list will probably also need the new entries.

Tests should pin down a few things. Show output for a known weapon should match the plugin record format line for line. Out-of-range and non-numeric N should be refused with the 0 to 39 message. KEY without '=' and an empty key should be usage errors. A key with a trailing colon, or an unknown key, should be refused and leave the files untouched. An invalid value should leave the files unchanged. A set followed by a show should round-trip, and a NAME-only set should rename and still save.